The 1 GiB limit on PNG size, with its refusal message, is written out twice: once where the component draws the picture and once where the plain PNG path draws it. Turning and mirroring a recorded vector picture is also written twice, here and in the save code. If one copy is edited and the other is not, the two PNG paths could start refusing at different sizes or with different wording, and the vector turning could drift apart. I want each of these rules kept in one place and shared, with no change to what users see.

In DrawPicture a PNG is refused when width * height * 4 exceeds a file-local kMaxBitmapBytes of 1 << 30. The refusal text says "a PNG of W x H pixels would take more than 1 GiB; ask for fewer symbols or a smaller --pxmag". PlainPng has its own copy of the constant and of the message. For the vector paths, DrawPicture takes qr.MetafilePicture(), refuses when it is null, and calls qr::TurnMetafile when the angle is nonzero or the picture is mirrored. The save code has a local TurnedMetafile helper that does the same steps.

I'll move kMaxBitmapBytes into the PNG writer header as an inline constexpr and add PngTooLarge(width, height) there. It returns an empty string when the size fits and the refusal text when it does not. Both PNG paths call it and pass the string on. I prefer returning the message over returning a bool, because a bool would still leave each caller writing its own wording. I'll also move the save code's helper into the qr pixel_turn module as qr::TurnedMetafile. It takes the raw picture pointer, width and height instead of a TQRCode, so DrawPicture and the save code can both call it. A null picture passes straight through, so DrawPicture's null check after the call gives the same refusal as before. When there is nothing to turn, the original pointer comes back and `turned` stays empty.

The comparison stays `<=` in the "fits" direction, so a size exactly at 1 GiB is still allowed, as it is now. Tests should check that a PNG just over the limit is refused with the exact same text on both paths, and that one at the limit is accepted. They should also cover a null metafile, an unturned metafile (same pointer back), and a turned or mirrored one whose result lives in `turned`.